If a run is stopped with Ctrl-C or SIGTERM while an output is being opened, the temporary output file can be left on disk. The handler may run on a pool worker thread, or between creating the file and recording it. Interrupting a run should never leave a stray temporary behind.

Today the pool's worker threads, which run serve(), inherit whatever signal mask they are created with. So SIGINT or SIGTERM can be delivered to any of them. The stop handling belongs on the main thread, because that thread knows which output files are open and which temporaries still need cleaning up. The other half of the problem is in openOutput. It creates the temporary and only later calls rememberTemporary. A signal that lands in that gap leaves a file nobody is tracking.

My plan is to have each worker block SIGINT and SIGTERM at the top of serve(), so the process routes them to the main thread. On the output side I block the same two signals around createTemporary, register the file only when the fd is valid, and then restore the previous mask before any early return on failure. Blocking only delays the signal, which is not the same as ignoring it: a pending signal fires once the mask is restored. A test should send SIGINT during a parallel run and check that no temporary is left afterwards.